The layout writer loses information in two ways. First, some properties, such as a styler's Style, fill other values from a preset when they are set. The writer compares every value against a freshly constructed instance, so values equal to the constructor's default but different from the preset are left out, and on the next read the preset's value wins. Second, children are written in the root's creation order rather than in their container's own order, so stacking and menu order can change across a save and load. A written layout should read back exactly as it was.

Today WriteProps walks info->AllProps() in declaration order, ancestors first. It calls WriteProp against ref, the freshly constructed instance of the same class. When a layout is read, a preset-applying property overwrites several other values as soon as it is set. Values written after it therefore start from the preset, not from the constructor. If obj's Style selects a preset but obj then resets a value back to the constructor's default, the writer sees no difference and drops it, and the read keeps the preset's value instead. The fix follows the read order. I put the properties flagged AppliesPreset in front with std::stable_partition, which leaves the relative order of both groups unchanged. When such a property is actually written, meaning out grew during WriteProp, I apply the same value to ref through GetInt/SetInt. Everything after that is then compared against a reference that holds the preset.

Some edge cases. If the preset property isn't written because it equals the constructor's value, ref is left alone, which matches what the read does. ref can be null, and the property may lack an integer getter or setter, so both are guarded. Mutating ref is only acceptable because it is a scratch instance that is freed right after the component is written; the comment on WriteProps should say so. SetInt may now raise ERangeError for out-of-range values. Since the value comes from obj's own getter, it should be in range.

For children, the current loop over FRoot->Components pushes anything whose parent is c (or any parentless component when c is the root) in component-creation order. That loses the container's own order, which for controls is stacking and for menus is item order. I move this into a ChildrenOf helper. It collects the same set as before, then asks c->GetChildren for its order and fills the slots that belong to ordered children with them in that order. Components that GetChildren does not report, such as non-visual ones under the root, keep their creation positions. A plain sort by the GetChildren index wouldn't work, because those unreported components have no index. The child == c check moves into the filter.

Tests should cover both fixes. One should set a preset and then override one of its values back to the constructor default, and check that a save and load round trip keeps the override. Another should reorder a container's children, for example with the hosted-item classes that expose GetChildren, and check that the written layout follows the container's order while a non-visual root component keeps its position.